Today the MPI adapter's PLC always answers as a CPU of its own, with a fixed family and default state. When a test changes the server CPU's mode or protection while the simulator runs, connections made through the adapter should see that same state too. Otherwise tests through the adapter and over TCP disagree.

Right now TMpiAdapter keeps only a TCpuFamily and builds a TS7Responder per PLC connection. With just the family, the responder probably uses its own-state constructor, a CPU in RUN with default settings. The server now holds a TCpuState that tests can change through Cpu(). Sessions share it via TSessionContext, but the adapter's PLC never sees it. I'll add a setter, ShareCpuState, that stores a pointer to a const TCpuState. When a new PLC connection creates its responder, it will use the shared-state constructor if the pointer is set and fall back to the family otherwise.

The setter takes effect from the next PLC connection on, because a responder already running keeps whatever state it was built with. I'll note that in the comment, along with the requirement that the state outlive the adapter. I'm using a raw pointer rather than a reference member so the sharing stays optional and the existing constructor is unchanged. The code that creates responders still needs a look to confirm it picks the right constructor. A test should switch the shared state after calling the setter and reconnecting, then check that the adapter's replies change to match, for example an optimised DB answering address out of range.